Reading an interface's current DNS servers and listing the active interfaces relies on parsing netsh and PowerShell text. That text follows the system's display language, so on non-English Windows the agent can misread the saved DNS settings or the adapter list, which breaks restore and emergency reset. The DNS manager should read this from the system's adapter list and interface registry values, which do not depend on language. It should fall back to the tool output only when those values cannot be read. Writing DNS stays as it is.

Today DnsManager holds a ToolRunner and nothing else for reaching the system. configure_locked calls get_interface_dns_settings(tools_, interface_name) to capture the original settings before it points the interface at the proxy. emergency_dns_reset calls get_active_interfaces(tools_) to find the interfaces to reset. Both readers end up parsing netsh or PowerShell output, and that output is localized. A wrong reading here means the wrong original settings get stored, or an interface gets missed during reset.

The readers are gaining a platform::NetworkInfo parameter that defaults to system_network_info(). They use the adapter list and the Tcpip/Tcpip6 interface keys first and fall back to the tools. The manager could just lean on that default, but then tests could not inject a fake network view and would still hit the real registry. So I give DnsManager a NetworkInfo& constructor argument, with the same default so existing callers keep compiling. I store it as network_ and pass it to both calls. The member goes between tools_ and store_ in the class, and the initializer list follows that order.

Because it is a reference, the NetworkInfo must outlive the manager. The default singleton does, but an injected test double has to live at least as long as the manager. is_dns_configured_to_proxy probably needs the same treatment where the manager calls it, and I still need to check that. Tests should use a fake NetworkInfo to confirm that configure saves the registry-derived settings without running netsh. They should also check that an unreadable registry view falls back to the tool path, and that emergency reset iterates the names the fake adapter list reports.